Several numbers in the extended tables come out wrong. First, a picture whose data starts with a 09 byte is measured by decoding, and over a run of such bytes it can be sized past the start of the next picture, even up to the end of the firmware. Second, when a melody record links to a replaced melody, the link should get the target's new size, but it does not. Third, the region status line shows whole kilobytes only. A region of 499 bytes reads "0 Kb", and an overfilled region does not show how far over it is. Sizes and status should match the real data.

In ReadExtendedTables, each picture's size comes from PictureSizeByFirstByte. For the 09 format, that decoding just runs on through whatever bytes follow. If I fill the firmware from 0x1000 with 09 bytes, every picture decodes to the end of the dump. Each size then overlaps the pictures after it, and building the region later counts that data more than once. The fix is to cap each picture at the start of the next picture. "Next" here means the next strictly higher address among all pictures, not the next record in the table. Table order is not address order, and two records can share an address. For addresses 0x1000, 0x1100, 0x1100, 0x1040 and 0x2000, the limits are 0x40, 0xF00, 0xF00, 0xC0, and for the last picture the end of the data. The picture at 0x2000 has nothing above it, so it keeps the size the decoder gives. I will not impose a tighter rule there.

This ordering means I need the set of addresses before I measure anything. Progress reporting still has to move one step per picture, so a maximum of 5 and a final position of 5 for five pictures. A stop requested through progress must still leave a usable list. If it stops after the second step, the function returns false, and the pictures list holds the two already measured: 0x1000 and then 0x1100. Sorting the addresses up front must not reorder the stored list.

In BuildSoundTable, a linked record currently writes its target's new address but takes its size from its own fields. The old test even expected a link carrying its own replacement to come out with 25 rather than its target's 30. That is inconsistent: a link has no data of its own, so once the target is replaced, both records describe the same bytes. The link should read the target's new address and new size, and its data should still be counted only once. The test case drops the link's own replacement, and record 2 now expects 0x500A with a size of 30. Records after it keep their positions, starting at 0x5028.

ShowRegionStatus divides by 1024 as an integer. For an overfilled region it prints "4 Kb/ 4 Kb/ 0 Kb", which hides the overflow in the text even though the flag is red. A 499-byte region reads "0 Kb". I want kilobytes to two decimals, truncated toward zero and not rounded, with no trailing zeros on whole values, so "10 Kb" and "0 Kb" stay as they are. A 499-byte region then reads 0.48, the overfilled case reads 4/4.88/-0.88, and the third region reads 2.92/0.97/1.95. Truncating toward zero matters for the negative free value: -0.88 must not become -0.89. I add a fourth region of 499 bytes to the test so the small case is covered.

The same status text also appears in the command-line listing and on the extended page. Their expectations currently rebuild the text from integer kilobytes, so both need to move to the literal "0.48 Kb/ 0.48 Kb/ 0 Kb". The demo's melody region is 499 bytes, and those tests should assert that too. On the command-line side, a replacement for melody 2 should also resize record 4, which links to it, and move the next melody up by the difference.

The tests should fix four things. Picture sizes must be at most the distance to the next higher address, with the last picture equal to the plain decoded size. Progress counts must match, and a stopped read must keep its partial list. A link's size must follow its target. And the exact kilobyte strings must hold, including the negative and under-1-Kb cases.